Loading a picture currently reads the PNG file twice: once to decode the pixels as RGBA, and again from the start just to collect the text chunks, because the first pass drops them. Every load costs two opens and two parses. If the file is replaced between the two passes, the pixels and the text can also come from different files. I want each picture read in a single pass that yields both the 8-bit RGBA pixels and the text, with the same success and failure behaviour as today.

Right now `read_picture` uses libpng's simplified `png_image` API. It begins the read from the path, asks for `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. Only after that does it call `read_text`, which opens the same path again with `fopen`, builds a full read struct and info struct, runs `png_read_info` and copies each key and value into the string, with a NUL after each. The second pass exists only because the simplified API gives no access to text chunks. So the fix has to run the one pass through the full API, since that is the only API that can return both.

That means doing by hand the conversions the simplified API did for us. Palette, low-bit gray and tRNS need `png_set_expand`. 16-bit samples need `png_set_strip_16`. Gray needs `png_set_gray_to_rgb`. Images with no alpha need an opaque filler added after each pixel with `png_set_add_alpha`. For interlaced files I call `png_set_interlace_handling` and read every row once per pass. After `png_read_update_info`, every row is width × 4 bytes, so the buffer is width × height × 4 and row y starts at y × width × 4. One thing needs checking: the simplified API probably applies its own gamma handling when it produces 8-bit sRGB output, and I set no gamma here. Files with a gAMA chunk or 16-bit data may therefore decode to slightly different values than before.

The `setjmp` placement matters. libpng reports errors with `longjmp`. Locals changed after `setjmp` are unreliable, and jumping over live C++ objects with destructors is undefined. So I keep the file handle, the structs and the `picture` in `read_picture`, and give the `setjmp` a small helper frame of its own. That helper creates no C++ objects after the `setjmp`. It returns false on the jump and true when it finishes. The caller always calls `png_destroy_read_struct`, which also copes with a null `png` or `info` when creation fails. If `fopen` fails, `ok` stays false as before. One difference: the text is now gathered before the pixels are read, so a file that fails partway may leave some text in `pic.text`, though `ok` is false.

The `picture` struct and the callers should need no change, because `width`, `height`, `rgba`, `text` and `ok` keep their meaning. The two-pass `read_text` goes away completely.

Tests should decode palette, gray, gray+alpha, tRNS, 16-bit and interlaced fixtures and check that the RGBA bytes and dimensions match what the earlier decoding produced, with any gamma difference found and understood. They should check that tEXt, zTXt and iTXt entries all appear as key NUL value NUL, and that iTXt uses `itxt_length`. A missing path and a truncated file should both give `ok == false` without crashing.